When an inbox sweep or a catch-up runs in the middle of a burst of new files, the server can handle the same file twice. The watcher has already taken in a change for the file, but the sweep also lists the file and queues it. The file is then processed twice and out of the order its change came in, and the event log reports it as "swept" even though nothing was missed. Files the watcher already knows about should be left to their own changes, so that each file is handled exactly once and in order.

Today, CatchUpFolder lists the watched folder through AcceptedFiles and passes every accepted file to FResultThread->AddCatchUpResults. FolderArrived does the same for a newly arrived subfolder. Neither asks whether the watcher's intake journal already holds a pending change for one of those files. The watcher hands changes on roughly a buffer at a time. During a large burst, many changes are taken in but not yet handed on. A sweep that runs at that moment queues those files from the listing, and later the watcher's own change queues them again. The result is double handling, out-of-order handling, and a misleading "was swept" log entry.

The fix I prefer is to filter at the source. After listing, I drop any file that FIntake has in its pending entries for the same definition index and WatcherPath, skipping entries whose operation is foRemoved, since a removal does not mean the file is coming. I collect the pending NewFileName values into an unordered_set and erase the matching files by FullName. I considered deduplicating later inside the result thread. That would still let the listing copy win the race and jump ahead of the queued change. Filtering before queueing keeps the change itself as the one that carries the file. The helper returns early when there is no intake, no files, or no pending entries, so the usual sweep pays almost nothing. FolderArrived needs the same call, because its listing races the watcher in the same way. If CatchUpFolder's queued count drops to zero in a sweep, it already returns before logging, which is exactly the "nothing to tell" behaviour I want.

One thing I still need to check is that NewFileName in the journal is a full path in the same form as TFolderFile::FullName. If it is not, the filter silently matches nothing.

For the test, I use TDrivenChangeSource to drop 300 files into an inbox and report each one. I then force SweepInboxes on the service thread mid-burst and drive until the inbox is empty. The test asserts three things. No event-log entry in the watching category says "was swept". The recorder logs exactly as many events as files were dropped. The set of logged names equals the dropped set, so each file is handled once. This needs the set and test_event_log includes.